When a code-table build is stopped or killed partway, it can leave the code-table folder holding a half-made table, or new data sitting beside an old index. The table, its index and its scheme file should appear together or not at all. Leftovers from dead builds should be cleared before the pane lists the schemes.

Today the compiler writes the .qdb and .idx aside and moves them into place. The sheet writes the .pct scheme file only after the build returns, in buildDone. A crash or kill in that gap leaves a table with no scheme file. The aside files can also be left behind. The compiler is moving to a private build folder that holds all three parts, with the scheme file written last and everything published together. It cleans out dead build folders at the start of each build. The pane, though, lists schemes in loadScheme, and that can run long before any new build starts. So I want PCTController::loadScheme to call codetable::RemoveAbandonedBuilds on folder(), passing pane_log, before ListSchemes.

The cleanup has to come before the listing, so that no dead build's leftovers are read as schemes. I am leaving the cleanup in the compiler too rather than moving it, because a build can start without the pane reloading first. I still need to check whether RemoveAbandonedBuilds could touch a build folder that a live build is using. That would matter if loadScheme can run during a build, and the cleanup's rules for telling dead folders from live ones need a look. A test should seed the folder with a leftover build directory and then call loadScheme. It should check that the directory is gone and that the scheme list does not change because of it.